Printing a report to a CUPS queue first draws the whole PDF into memory, and only then creates the job and sends the bytes. For large documents the queue sits idle while drawing runs, and the two steps never overlap. The queue should have the job ready while the document is being drawn, and the document should go to it as it is written. A document that fails partway, or is never completed, must not print anything. It also must not leave a job on the queue waiting for the rest of its data.

Today `SubmitPdfJob` takes a finished `QByteArray`. It looks up the destination with `cupsGetNamedDest`, merges the dialog's options over the queue's defaults and calls `cupsCreateJob`. It then starts the document and writes it in 64 KiB chunks, all on `CUPS_HTTP_DEFAULT`. On the caller's side, `PdfDocument` draws the pages, places the pictures into a `QBuffer` and returns the bytes, and `PrintPages` hands those bytes over. Creating the job and drawing are strictly sequential. Because the default connection belongs to the calling thread, job creation cannot simply be moved to another thread.

I am turning the submission into a job object that opens its own connection with `httpConnect2`. The object can then be constructed inside `std::async` while the PDF is drawn, and used afterwards on the printing thread. Its `Document()` device receives bytes as they are written, and `Finish()` waits for the queue to accept them. A job dropped without `Finish()` is cancelled. Wrapping the old byte array in an async call would not help, because the bytes must exist before sending. So `PdfDocument` becomes `WritePdfDocument`, which takes a callback returning the output device. The callback is only invoked once drawing is done, and that is where `PrintPages` joins the future. If drawing throws, the future's job is simply destroyed, which cancels it.

The cases to pin down all involve an unfinished document: zero bytes written, half a PDF written, and the whole PDF written but never finished. Each must end up cancelled. They must produce no printed job, and the queue must not hold them as active jobs waiting for more data. A job that is written in full and finished must still print exactly once and return a positive job number.

The test builds a small one-page report and writes it through `WritePdfDocument` into a `QBuffer`. It checks that the result is more than 1000 bytes, so that "half" means something. It loops over the three lengths, each in its own scope so the destructor runs, and asserts that `write` returns the length written. After the same pause the earlier queue tests use, it expects `newJobs(0)` to be empty. It also asks `cupsGetJobs2` for active jobs and fails if any is titled like the aborted ones. Finally it checks that one job written in full and finished prints. The test needs the new header, `QBuffer`, and `cups/cups.h`.